A `--set SitesAtOnce=N` value outside the allowed range should not fall back to some default. Below the range it should become 1, and above it 64, the nearest bound. The run should still succeed, and the JSON report should show the number of sites actually used.

The command-line test already covers values that do not fit. `cmbAdvance=99` and `SkipType=7` take a fallback, and `cmbAdvance=abc` still exits with 0. For a count like sites at once, a default is the wrong answer. Someone who asks for 0 means as few as possible, and someone who asks for 100 means as many as allowed. The override handling for this key probably needs to clamp to 1 and 64 instead of rejecting the value. That code still needs a look to find where `--set` values are checked against their range.

The test should run both sides of the range with `--json` and read `settings.sitesAtOnce` back from the report. Checking only the exit code would miss a silent fallback. It should pin 0 to 1 and 100 to 64, each with an exit code of 0. Each pass rewrites the same report file, so each read must follow its own run. The existing checks that the settings file never gains `cmbAdvance` stay where they are, after the new loop.